Every configuration lookup re-reads the whole ini file from disk. A reader that fetches several keys from one file opens and parses it once per key, and the decision about which file to read parses it yet again. Each file should be read once per load, and all of that load's lookups should be answered from that one read.

Right now IniToRead holds only a path and a copy flag. PrepareIniToRead calls HasSection on the path, which reads the section names from disk. After that, every ReadIniText call goes through platform::ReadProfileString, and that reopens and reparses the file. The profile layer is getting a ProfileFile object that reads the file once at construction and answers lookups from memory, so I want IniToRead to carry one. PrepareIniToRead should construct it, and HasSection can then reuse the same object instead of parsing again. When the scrambled file is decoded, the ProfileFile is built from the copy's path. When decoding fails, the ini ProfileFile that was already read is moved in.

The header now needs system/profile.h, and the comment should say the file is read, not just chosen. Callers that use ReadIniText will pass values instead of a path. I need to check each of them. A test should pin down that a ProfileFile answers from what it read, even after the file on disk changes, and that a missing file reads as having no sections.